The search screenshot test still uses the old class names and headers: CV4Document, ActualPanelController, SearchPageController, SearchResultsController and MacroInputDialogController. The project is moving to descriptive names inside the cv namespace. The document becomes cv::Book, the income/expense panel becomes cv::IncomeExpensePanel, the search page becomes cv::SearchPagePanel, the results view becomes cv::SearchResultsPanel, and the repeated-entry dialog becomes cv::RepeatedEntryDialog. After the rename this test must build against the new names, with the same scenarios and screenshots as before.

Today this test includes the entry-panel headers by their old names. Its fill helper takes a CV4Document reference. It builds an ActualPanelController for the Food category, opens the repeated-entry dialog through macroInputPushed, and holds the result as a MacroInputDialogController pointer. A second test builds a SearchPageController. The rename elsewhere moves these classes into cv under new names and new header files, as the shared support header and the search page show. Once the old headers are gone this file no longer compiles, so it has to follow along.

I only change the names. The includes point to IncomeExpensePanel.h, SearchPagePanel.h and SearchResultsPanel.h. fill takes a cv::Book reference. The two panels become cv::IncomeExpensePanel and cv::SearchPagePanel, and the dialog pointer becomes cv::RepeatedEntryDialog. Member functions keep their names: macroInputPushed, macroDialog, dateField, valueField, execSearchForAccount and the constructor arguments. I do not rename those here. The support header already returns std::unique_ptr<cv::Book> from makeBook, so doc.get() still matches the constructors. I qualify names with cv:: explicitly rather than rely on a using directive. The file only says `using namespace paneltest`, so I can't assume cv is imported.

The behaviour under test stays the same: the same dates, amounts, window geometry and search arguments. The screenshots should come out identical. It still needs a check whether any header this file relies on indirectly, such as the dialog's declaration, arrives through the new panel header.